Auto-fitting columns after writing a large sheet to LibreOffice is slow. Today every column gets Calc's optimal width by measuring every cell, so a column of tens of thousands of rows costs a lot. This holds even when the column repeats only a handful of distinct values, such as dates, codes or labels. Export should finish noticeably faster on long, repetitive columns. Every column must still end up exactly as wide as Calc would make it by fitting it whole. That includes documents whose default cell style differs, for example a template with a larger font, and documents that show formulas.

Right now enterCells routes the cells into the sheet. For a fresh sheet most of them go through the office's text import. Then fitColumns sets OptimalWidth on the sheet's whole XTableColumns at once, so Calc measures every cell of every column. On a column of, say, twelve thousand rows that holds perhaps a hundred distinct values, nearly all of that work repeats itself. Equal texts imported the same way become equal cells, and equal cells are equally wide. A column's optimal width is therefore the optimal width of its distinct texts.

So I'll collect, per column, the distinct texts, and measure only those. This only holds for columns whose cells all went through the text import. A column touched by runs or blocks (typed in place, or with carriage returns) may hold cells that are not alike, so such columns are dropped. Measuring has its own cost: it needs a scratch document, importing a sample, and fitting it. I'll only sample columns with at least kFewestSampled (10000) imported cells, and only while the distinct count stays at most half the cell count. I drop a column the moment its set grows past that, which also stops the QSet from growing without bound. enterCells computes the samples before entering, so the office isn't left idle between entering and fitting. It returns them as ColumnSamples, a map from column number to a vector of texts.

In fitColumns I measure on a scratch document. I build a CSV of the samples, with each column's texts from row 1 down, sorted row by row. I import it with the same importText path, then set OptimalWidth on each sampled column and read its Width. I could compute widths myself or reuse the real sheet, but neither matches what Calc does. The scratch import is the only way to get cells "imported as the cells were".

Two cases can make the scratch differ from the real document. The first is a different default cell style, such as a user template with a bigger font. The scratch is a new model with the office's default style. I'll compare the values of every non-interface property of the "Default" cell style in both documents, skipping interface-typed properties because those objects differ between documents. The second is the view showing formulas, which changes what is rendered. In either case, or with no samples at all, I return no widths and everything falls back to whole fitting. The current controller may not support XViewSettingsSupplier, so I query it loosely.

Applying the result needs care. Setting OptimalWidth on the whole column set would re-fit the sampled columns the slow way. Instead I walk the sampled columns in order. I fit each gap range [first, number-1] whole through a one-row cell range's columns, set the sampled column's Width directly, and finally fit from after the last sample to the column count. Undo is still cleared afterwards. The signature of fitColumns now needs the office connection and the samples, so the caller in autoFitColumns must pass them through, and the header needs ColumnSamples and updated comments.

A test should compare widths with what whole fitting gives. It should use long columns of few distinct texts (numbers, dates, long strings, a mix of percentages and words), a column with one formula, and a column of all-distinct numbers that stays whole. It should run once with the default style and once with a bigger default font, so the style-mismatch fallback is exercised.